The random history test for the project view applies 1,000 random changes, undos, redos and saves. It checks that the project always saves as the state the history is at, and that the modified flag is set exactly when the project differs from the last save. Changing the project's PLC is not one of the changes it makes, so undo/redo and save of a PLC switch are never exercised. Please add PLC changes to the mix so that this path is covered.

The test builds a list of change lambdas (ChangePanelType, switching between single and multi panel, DeleteSelectedPanel, and others) and picks among them with a seeded mt19937. After each step it compares the saved file with the state the history is at. Nothing in that list switches the PLC. A PLC switch probably touches more of the project than a panel-type change does, for example tags, addresses and attributes, so it is a likely place for undo to leave state behind. It belongs in the fuzz.

I'll use the real entry point, ChangeProjectPlc from plc/plc_change.h, and pass it App()->Ui() and empty options, so that questions are answered Yes and attributes are taken as proposed, the same way the other lambdas behave. The target PLC comes from the catalogue returned by App()->WaitForDiscovery().Entries(). Drawing from the real catalogue is better than a hand-picked set, because it covers every driver. The exception is "Plan & Run", which asks for a tag map file. That prompt can't be answered in an unattended test, so I filter it out by name. The picked list must not end up empty, or pick(0) would divide by zero. The real catalogue probably has more than that one entry, but it's worth a check.

Adding a lambda at the front of the vector shifts which change each seeded draw selects, so the random sequence differs from before. That is fine, since the test asserts an invariant rather than fixed outputs. I'll also update the comment above the test so it names the kinds of change now covered.